The falling tile jumps one full row per tick of the game timer. Moving to a smooth glide needs the sprite surface to know whether the pacing timer is actually ticking, meaning it is on and not held. It also has to learn the moment that stops, so it can draw tiles where they really are. Separately, the latch-polling timer keeps waking the process every period even while no tile falls: paused, minimised, or between games. It should sleep whenever the game timer does, without losing its own Mode. Both need to be testable with the clock stopped.

Today Timer keeps `mode_` and `held_` and runs its QTimer only when the mode is not Off, the global clock is running and it isn't held. Nothing outside can ask whether it is effectively ticking, and nothing is told when that changes. The sprite surface wants to glide a fall only while its pace ticks, and to settle sprites the moment the pace stops or is held. So I need a `ticking()` query that leaves the clock out. Leaving it out keeps tests deterministic when `setClockRunning(false)` is in effect. I also need a `tickingChanged` signal, emitted only on real transitions. I'll track the last emitted value in `ticked_` so repeated setMode or hold calls don't spam listeners.

For the poll timer, Timer4, I could have Window1 toggle its mode by hand wherever Timer1 changes. That would scatter logic and clobber Timer4's own Mode. Instead I'll let a timer follow a leader. `tickOnlyWith(leader)` stores a QPointer, because the leader may be destroyed first. It connects the leader's `tickingChanged` to `reschedule`, and `ticking()` then folds in `leader_->ticking()`. Since `reschedule` emits too, followers of followers chain naturally. Mode() is untouched, so the poller keeps Multiple. I'll move the timeout lambda into a named `tick()` and split the comma-expression setters into plain statements while I'm here.

Edge cases: `reschedule` must still not restart an active clock, or the cadence shifts. A follower whose leader is null ticks on its own terms. The surface's `setPace` hooks `tickingChanged(false)` to settle gliding sprites, so hold and setMode(Off) must both emit. A test should show that a tied timer is off with its leader off, on when the leader turns on, off when the leader is held or when it is held itself, and that its Mode stays Multiple throughout.